Token registration is being tightened so that short tokens such as "bench-token" will probably be refused. The bench command registers and syncs with exactly that value, so it would stop working. Bench should keep running end to end under the stricter rule.

Bench builds a head office, registers a "shop" peer with `tokens add ... --token bench-token --doc-sync`, starts `tirdex serve`, and then syncs the shop with the same literal token. The new validation probably rejects tokens this short. If it does, `tokens add` fails and Run throws before serve even starts, and the sync vector would carry a token the server does not know. I only need a longer value. "bench-token-000001" keeps the readable prefix and adds digits. It has to appear in both places, the `tokens add` call and the `sync` vector, or the sync fails authentication. A single shared constant would be neater, but two matching literals are enough for this fix.

The test fixtures need the same treatment. The shop-sync tests' kToken becomes "shop-token-000001", the reader peer's token becomes "reader-token-00001", and the chain tests prefix their tokens with "chain-". Any other hard-coded short token in tests or docs still needs checking.

The read-only refusal assertion changes too. A read-only peer is refused whatever it sends, so for the reader token that test now expects "read-only" in the error instead of the document GUID. The tests should check that the longer tokens register and sync cleanly.